The tray icon, its menu and desktop notifications are part of the main GUI class. Their code reaches straight into the window, the tabs and the jobs controller. Because of that, the tray cannot be built or tested without standing up the whole GUI. I want the tray to be its own unit that depends only on a logger, an optional notifier, an on/off setting and the actions its items call. It should then be testable in isolation. The menu and its behaviour should stay the same.

Right now GUI owns a raw trayIcon and a QPointer trayMenu. It deletes both by hand in its destructor. setupSystemTray checks options_.system_tray and whether the platform has a tray. buildTrayMenu wires each item straight to GUI members: showWindow, showWindowAtTab, jobs_->showNewJobDialog, pauseAllJobs, resumeAllJobs, showSummaryNotification and quit. sendNotification falls back on notifier_ and the logger. So the tray is tangled with the whole GUI, and the only way to test it is through a fully made GUI. I'll pull it out into a Tray class. Its constructor takes the logger, the notifier, the enabled flag and a struct of std::function actions. GUI builds it with lambdas that capture this and forward to its own methods, or to jobs_ for the new-job dialog. I'm passing callbacks rather than a GUI reference because a reference would bring the coupling straight back. The tab items all go through one atTab helper.

GUI then holds a unique_ptr<Tray> and reaches it through tray(). It calls tray_->setupSystemTray() where it used to call its own, and it resets tray_ in the destructor where it used to delete the icon and menu. That reset stays before the window is deleted. The trayIcon/trayMenu fields, the QMenu/QSystemTrayIcon forward declarations and GUI::sendNotification go away. Its callers probably need to go through the tray now, which needs a look. The existing tests switch to gui_->tray(). A new test builds a Tray with recording actions. It should pin down that each menu item calls exactly its action, with the right tab indexes. It should also check that New Migration shows the window and then the dialog. On the offscreen platform setupSystemTray installs nothing. With no notifier and no icon, a notification goes to the log, and with a notifier it goes to the notifier.